The test sources don't match the project's formatting style. Long brace-initialised lists, wrapped argument lists and streamed test rows are laid out by hand, so running the formatter rewrites them. We want every file to already be formatter-clean, so real edits aren't buried under whitespace churn.

In this test the `choices` list for the previous-balance screen is a single wrapped line with four party/balance pairs: Acme, O'Brien, Nobody, and Acme again. The formatter lays that out differently, with one pair per line, each aligned under the first pair. The entries, their order and the loop that picks each party and checks the `Text3` box stay exactly as they are. Only whitespace moves, so the test's meaning is unchanged.

The same cleanup goes across the other sources rather than through one-off edits. That covers re-wrapped function signatures, realigned string tables, streamed `QTest::newRow` data, and include lists re-sorted into the formatter's order. I'm not touching the formatter's configuration itself, so that it matches hand layouts. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves these files untouched.